Searching a catalog is far slower than it needs to be on large catalogs. The search walks every folder, and each folder it reads opens the catalog file, takes its lock and reads the header again. A catalog with 50,000 folders is therefore opened 50,000 times in one search. We want a search to open a catalog once and keep it open while it walks that catalog. The walk should also see one consistent version of the file throughout. Locking should not change: while a search reads a catalog, other threads and writers find it locked, just as they do during any single read.

Right now CCatFile::Open always opens its own platform file. It takes the module lock for the path, reads the size, resets the read and list state, and runs ReadHeader. Every later read goes through file_: Refill, the header read, and the IsOpen checks in ReadNext and ReadIcons. Readers share nothing. The search thread makes a fresh CCatFile for each catalog folder it enters, so the whole cost of opening is paid once per folder. Worse, a writer could get in between two folders, and the walk would then mix two versions of the catalog.

I would rather not thread one CCatFile through the search code. The folder objects (CatFolder and friends) each build their own reader, and changing all of them is invasive. A thread-local scope object fits better. It opens the catalog once, and while it lives, any CCatFile on the same thread that opens the same path in read mode borrows the scope's open file instead of opening its own. I keep the scopes in a thread_local chain, innermost first, each pointing to the one outside it. Lookup matches on Path(), so nested scopes over different catalogs also work. Keeping it per thread matters: a reader on another thread must still open on its own and so still run into the lock. That is what keeps the locking behaviour the same.

In CCatFile I add a shared_ptr kept_. When a read-mode Open finds a scope for path_, it closes its own file_, copies header_, fromVersion1_ and fileSize_ from the kept file, and holds a reference to it. A Reader() accessor returns the kept file when there is one and file_ otherwise. ReadHeader and Refill then read through Reader(), and ReadNext and ReadIcons check a new IsReading() instead of file_.IsOpen(). Open has to reset the read, list and damage state before it tries to borrow, and also reset kept_, so a reopened object carries nothing over. Each borrower has its own read buffer and position, so several readers can walk different lists of the shared file at once. Reads go through ReadAt with explicit offsets, so no shared seek pointer is involved. Update mode never borrows, so a writer on the same thread still tries its own open, which fails against the lock.

Edge cases: if the catalog cannot be opened, the scope keeps nothing, and readers fail on their own as before. IsKeeping reports which case we are in. The shared_ptr means a borrower can outlive the scope safely, though the file then stays locked until the last borrower goes. The destructor puts the outer scope back, so scopes must nest strictly. As a local object each scope does.

In the search thread I create the scope around SearchCatalogFolder for each shelf catalog, inside an optional. After a stop has been requested I skip it, so the catalog is only entered and left. The walk test that counts live objects needs room for one more object, the kept catalog file. I also expose ListCount() on the header for callers that want the list size.

Tests should pin down several things. Readers inside a scope get the same lists as readers outside it, even with two readers open at once. Nested list reads work, down to a subfolder's entries. Another thread cannot open the catalog while the scope lives, and a writer on the same thread is refused too. Once the scope ends, other threads can open it again. A scope over a missing file keeps nothing, and reads of that path still fail.